Every configuration page writes its own keys in save() and has to keep its own record of what it loaded. That way, a failed save that restores the files can still have its changes written again. The duplication is error-prone. Pages should instead be able to declare their keys so the dialog writes only the changed ones at a save. Pages that write their own keys should keep working.

Right now the ModuleEditor contract says a page writes its edits into the configuration objects in save(). So each page, like the debug form with its Loaded snapshot and remember(), keeps a private copy of the loaded state. That copy is taken only at load, so that after a later page fails and the host puts the files back, the next save writes the same changes again. Every page reinvents this. I want a per-page change tracker: the page declares which key each widget shows and what text a save writes, and the dialog asks each page for its tracker and writes only the changed keys.

I add a virtual changeTracker() that returns null by default. Pages that still write their keys in save() need no change. For a page with a tracker, save() only prepares, or checks as DebugForm does, and the class comment and the save() comment have to say so. MmcEditor and DebugForm switch over. Tests should pin down that the page's save alone leaves the board file untouched. They should also check that the pending key list stays the same across repeated saves and is empty after the dialog's save writes it.